Alt+Enter should toggle the display only on presses of Enter that really had Alt down. The case where the player falls behind its event queue is not yet covered. When it is stopped and then reads every queued key at once, SDL's own modifier state already reflects the last key before the first is handled. Enter repeating after Alt is let go must then toggle nothing, and each real Alt+Enter must still count. The per-press bookkeeping behind this is also spread over loose globals, so it cannot be checked on its own.

Today the input code keeps three globals. g_alt_at_press holds whether Mod1 was set in the last X11 KeyPress that came through as an SDL_SYSWMEVENT. g_events_taken counts every event input_handle_event takes. g_alt_report_event records the count at the last window-system message. alt_at_this_press returns the stored answer only when the key-down being handled is the very next event after that message. Otherwise it returns nothing, for example when SDL brings a key down itself on regaining the window. is_alt_enter_down puts that answer into EnterPress next to sdl_alt, which it builds from the key's mod and SDL_GetModState.

That split matters most when the player lags. SDL_GetModState then describes the end of the queue, not the press in hand. Only the X server's own state on each KeyPress tells an Enter repeat without Alt from a press with Alt.

I want the rule itself, meaning which event a report belongs to, in its own header with its state in one object, g_press_reports, touched only from the window thread. The SDL-facing part then shrinks to pulling Alt out of an X11 KeyPress, or giving nothing for other messages and other drivers. It passes that on, counts each event taken, and asks for the report when an Enter arrives. This keeps the matching rule in one place I can test without a window. I am not spreading more counters through the SDL file.

The edge cases stay as they are now. A syswm message that is not a KeyPress still clears the report. A key-down that does not directly follow its message, such as one SDL makes itself, gets no report. Non-X11 builds give no report at all. The whole per-press rule should probably get unit tests beside the new header.

The real-window test should pin the lagging case down. It stops the player with SIGSTOP and waits until it is really stopped. It queues Alt+Enter held, then Alt released while the server autorepeats Enter, then Alt+Enter again. It evens the count of presses with Alt and queues a right click. A round trip on another connection makes sure the server has delivered all of it. Then it lets the player go on. The system menu must show in the centred window, and the window must settle windowed. For this, the xev parsing in the test helpers has to count Enter presses without Alt too, which also serves as the sign that the repeats have reached the window.